The view's commands reach the scene through the global SceneStore singleton, both directly and inside the helper that exports the shaped OBJ. Each window should work on a scene it is handed. That makes the scene dependency explicit and lets tests and the application supply the store.

Today ShowViewMenu asks SceneStore::Instance() whether mesh 0 exists before building the context menu. ExportObjAs hands only the LlmMesh and the path to ExportShapedObj, and that helper then fetches mesh 0 from the singleton itself. The view's constructor now receives a SceneStore reference and keeps it as m_scene. So both places should read m_scene.GetMesh(0). The export helper should take the MeshObject pointer as a parameter instead of reaching for the global.

Passing the pointer keeps the helper free of any scene dependency, and its include can switch from SceneStore to MeshObject. If the pointer is null it still writes an empty file. RequireMesh already guards against that earlier in ExportObjAs, so the null case is only defensive there. The app, the frame and the other view files need the same threading. A test should confirm that exporting writes the OBJ for the scene the view was given.